Filling the edit list with a long set of entries that take time to read, such as a directory listing or a remote query, freezes the whole window today, because everything runs on the UI thread. I want the list to be fillable from a background read. While reading, it shows a short note. The entries then arrive in portions so the window keeps answering, and they must end in the same order a sorted LISTBOX would give. During the fill, user input must change nothing. Cancelling or restarting a fill must be clean, and a failed read must report its reason.

Right now the edit list only receives its entries synchronously. The caller produces the strings and adds them on the UI thread. With AutoInsert and AutoDelete on, the same control also responds to Insert, Delete, typed characters and clicks by starting edits or changing items. Nothing stops that input from reaching a list that is only half filled. For a few thousand names, whether slow to read or slow to insert one by one into a sorted LISTBOX, the message loop stalls, and the user sees a dead window.

I plan to add FillInBackground, which takes a reader function, a done callback that receives the final strings and an error text, and a placeholder text such as "Reading ...". I will also add CancelFill and a Filling query. The reader runs on a worker. Once it returns, the UI thread inserts the result in portions and yields to the message queue between them, so posted messages such as a button's WM_COMMAND are handled mid-fill. The placeholder must not count as an item: while reading, Count stays 0.

Ordering is the subtle part. I could just hand each string to LB_ADDSTRING and let the control sort, but that is the slow path I want to avoid, and it also makes a portion's cost grow with the list. I will probably pre-sort the result off the UI thread and insert by position. The comparison must then match what the sorted LISTBOX itself uses, which is locale collation and not code-unit order. Otherwise umlauts, ß, "_", "-", spaces and digit runs come out in a different place. I will need to check exactly which comparison the control applies before relying on it.

Input during a fill must be inert. The key, char and mouse handlers that begin editing or auto-insert/delete need to check Filling and return early, so Editing stays false and no item appears or vanishes. This covers both the reading phase and the gaps between portions. A second FillInBackground started mid-fill must supersede the first. The first never calls its done callback, and the list ends with only the new result. CancelFill drops the current fill without reporting, and the list ends empty. The worker cannot be stopped forcibly, so I will probably tag each fill with a generation number and discard a stale result when it arrives. If the reader throws, the done callback gets an empty list and the exception's message, and the list ends empty.

Lifetime also needs a look. If the control is destroyed while a worker is still running, the completion must not touch a dead window. Whatever mechanism carries the result back, a posted message or similar, has to tolerate a window that is gone.

The test should build names that collation orders differently from their code units, feed them one by one into a bare sorted LISTBOX, and take that as the expected order. It then runs one scenario per row: a plain fill, input between portions, a refill mid-steps, a cancel mid-steps, and a failing reader. A go event holds the reader so that real input can be sent while it waits. A self-reposting click handler records Count each time it runs, and for the first two rows some recorded count must lie strictly between zero and the total, which proves messages were handled between portions. Each row checks the final items, the number of done calls, what done received, the error text, and that no edit is open.